The plug-in's TV reference capture (the dark and gain buttons in the dialog) should take its frames through the host's Gatan camera view, the same path the TV frames themselves use. The stored references should be the average of the requested number of frames, at the TV binning. Live TV frames, when a camera is selected, should then come back dark- and gain-corrected before display conversion. Today this is not pinned down end to end. It matters because a reference taken any other way will not match the frames it is meant to correct.

The existing TV test already shows that a TV frame is the host's "view" frame run through display conversion, and that stopping ends the view with one IMGSRC_FinishAcquisition. What is missing is proof that dark and gain references come from that same view path and are applied to TV frames. The dialog exposes OnAcquireDark, OnAcquireGain, WaitReferences and References(). IDC_NDARK and IDC_NBRIGHT set how many frames each reference averages.

The reference capture should reuse the view acquisition rather than a separate readout, so the host records each reference frame as a "view" dump. That lets the test rebuild the expected reference exactly. I set both counts to 2 and acquire a dark, which I expect to be 1024 x 1024 at binning 2. Then I check there are two view dumps, read them as floats and average them pixel by pixel. The stored dark should have width 512 and pixels equal to that average. Exact float equality is fine here because (a+b)/2.0f is computed the same way on both sides, probably. After the gain I expect four view dumps in total, which means the gain used its own two frames and nothing more.

For the correction, I select camera 0 in the combo, set a full 1024-by-1024 region at binning 2 and acquire. I take the newest view dump and run ApplyDarkGain with the stored references. Then I convert it with DisplayConversion and compare against client_.TvFrame. ApplyDarkGain corrects in place, so the raw frame has to be read again for the uncorrected comparison.

The test must also show the correction is not a no-op. It asserts that the corrected bytes differ from plain conversion of the raw frame. If the host's frames made the dark zero and the gain flat, the test would pass without proving anything. A small FloatsOf helper reinterprets dump bytes as floats with memcpy, truncating to whole floats. The dialog's reference code probably needs a look to confirm it goes through the same camera view and averages instead of summing.